The test of EnablePrivilege checks only one thing: an unknown privilege name gives false. Nothing checks that it succeeds on a privilege the token really holds, or that the privilege ends up enabled in the token afterwards. The process snapshot asks for the debug privilege. If that request silently did nothing, the snapshot would see fewer processes and modules and no test would catch it. The test should pin down both outcomes: a held privilege gets enabled, and an unknown name is refused.

Today the only EnablePrivilege test passes "SeNoSuchPrivilege" and expects false. That covers the refusal path and nothing else. A version of EnablePrivilege that returned false on every call would pass. So would one that returned true without adjusting the token. The debug privilege matters because the snapshot asks for it, so I want a test that uses that real name and then looks at the token itself instead of trusting the return value.

The return value alone isn't enough. To check the token, I'll add a small helper in the test, PrivilegeEnabled. It opens the current process token with TOKEN_QUERY and wraps the handle in TKernelHandle so it gets closed. It looks up the LUID for the name with LookupPrivilegeValueA. It calls GetTokenInformation for TokenPrivileges once with a null buffer to learn the size, then again with a byte vector of that size. Then it walks the Privileges array, comparing LowPart and HighPart, and reports whether SE_PRIVILEGE_ENABLED is set. Any failure along the way returns false, so a broken query fails the test instead of passing it. For this I need <vector> and <cstdint>.

There is an edge case. The token of an administrator holds SeDebugPrivilege but keeps it disabled until it is enabled. A non-elevated run holds no such privilege, so EnablePrivilege would probably report false there and the test would fail. I accept that, since the tests are expected to run elevated. The test keeps the unknown-name expectation in the same case, and I'll rename the case to say both things it now pins down.